Non-ASCII file names on NTFS volumes get mangled. Today only the low byte of each UTF-16 unit is kept, so "é" turns into a Latin-1 byte and Cyrillic, CJK and emoji names become garbage. The list, folder tree, Find Files and recovered output names should all show and match names exactly as stored on the volume. Users with non-English files cannot find or recover them correctly otherwise.

Names from $FILE_NAME attributes are now decoded into real UTF-8, surrogate pairs included, instead of being truncated to their low bytes. That means every place that stored Latin-1 bytes in name strings has to move to UTF-8. In this test file the sample folder tree holds "caf\xE9" and a list row holds "r\xE9sum\xE9.doc". Both are Latin-1 and only made sense while names were converted at output time. With the conversion gone, that test data is no longer what the parser produces. It also stops lining up with the expected FormatRows output, which already uses the UTF-8 form "r\xC3\xA9sum\xC3\xA9.doc". So I switch the inputs to "caf\xC3\xA9" and "r\xC3\xA9sum\xC3\xA9.doc". FormatRows should then pass the names through byte for byte.

A few other things have to change together. The sweep test now expects "caf\xC3\xA9". The file-record tests expect "é中" and count code points rather than bytes. Their 255-character bound also gets a separate byte cap from core::kMaxNameUtf8Bytes. SafeOutputName must leave multi-byte sequences alone while still replacing '/'. Pattern matching has to treat '?' as one whole character. UpperCaseName should use the Unicode case map. Latin1ToUtf8 and the low-byte test are probably obsolete, though any remaining callers still need a look.